The header promises too little about how dialog numbers are written and read back. For formatting, it only says the text stays under DSUP_FLOAT_TEXT_CAPACITY "whatever width and digits ask for", which leaves open whether an oversized request can silently cut the value. For reading a field, it says nothing about numbers outside the double range. Callers that write a value, read it back and range-check it need both behaviours stated plainly so they can rely on them.

Today the DoubleFormat comment describes the fixed-point and exponent forms, the trim mode for negative `digits`, and how non-finite values are written. It then says the result is at most DSUP_FLOAT_TEXT_CAPACITY - 1 characters and is "kept so" for any width and digits. That reads as if the buffer limit is met by cutting the text. A cut number in a field would later read back as a different value, and the new code that writes and rereads float fields (the update path compares the reread value exactly with the wanted one) depends on the written text being the whole value. So I want the contract stated as a bound on the request instead. The field is taken as at most 77 characters wide. The decimals are limited to what such a field can show. The text is then never cut and is always shorter than the capacity. I still need to check that the formatter actually clamps this way and does not truncate. A test should pass a huge width, large positive and negative `digits`, and values near the double extremes. It should then assert that the length stays below 102 and that parsing the text gives the value back.

On the reading side, DSupGetDlgItemFloat's comment is silent on overflow. I want it to state that a number beyond the double range reads as infinity with its sign. A caller's range check then reports it as out of range, rather than the field being rejected as malformed. A number too small for a double reads as 0. Such texts are probably still syntactically valid, so *valid stays 1. Tests should cover "1e400", "-1e400" and "1e-400".